VRML97 worlds that use a ProximitySensor get no proximity events today. They should: the sensor has to notice when the viewer enters, moves inside or leaves its box, and report this. Many animated worlds start their behaviour from those events.

This file reads the runtime sensor nodes. TimeSensor, TouchSensor and the pointing sensors get a reader that creates the node and reads its body. ProximitySensor has no reader here, so the sensor never becomes a live runtime node. I am adding a reader built like the others: create a ProximitySensorNode with CreateNode and hand its fields to ReadRuntimeBody, as the interpolator and time sensor readers do. Its fields (center, size, enabled) are probably plain runtime fields, so the shared body reader should cover them and no special field code is needed.

The reader is only one part. The declaration goes in the node-readers header. The node-name dispatch still needs a look to confirm it routes "ProximitySensor" here. The sensor needs the viewer's pose and the placement of its own coordinates. World::AdvanceTo fills these in before each Tick, using a placementOf lookup that Model supplies through FindPlacementOf. FindPlacementOf is a general form of the pick code's ChildPlacementOf, which works only on groups. A test should load a world with a ProximitySensor under a Transform, place the viewer inside and then outside the box, and check that enterTime, isActive and exitTime come out.